Several parts of the engine carry their own small helpers for walking UTF-8 text, lowercasing ASCII and recognising white space. The message-filter parser has a private character-length routine and ASCII lowercaser, and uses a whitespace helper that lives inside the filter module. The markdown matcher, emoji matcher, regex escaping and relay code each roll their own versions, which differ slightly in how they treat malformed bytes. One shared text toolkit should serve them all, so that character boundaries, case folding and white space are decided the same way everywhere and fixes land once.

The filter parser currently trims its input with `trimWhitespace` and skips blanks with `whitespaceLengthAt`, both from the filter module's own whitespace header. It lowercases with a file-local `lowerAscii` that maps only 'A'–'Z'. Its `charLength` counts the lead byte plus any following continuation bytes, capped at four, so that a backslash escape in `parseString` always consumes a whole character and a stray byte counts as one. The same ideas appear again elsewhere in the engine. The markdown matcher has a `nextCharacter`, the emoji matcher a lead-byte `characterLength`, regex literal escaping a stricter `validCharLength`, and the relay code uses `net::toAsciiLower`. Each of the first three answers "where does this character end" a little differently.

I'm moving the JS-style whitespace code into a shared text area as `jsWhitespaceLengthAt` and `trimJsWhitespace`, alongside UTF-8 and ASCII helpers. The parser then calls `text::trimJsWhitespace`, `text::jsWhitespaceLengthAt` and `text::toLowerAscii`. `charLength` becomes a thin wrapper over `text::nextUtf8Character`, returning the distance from `pos`. I keep `charLength` as a named local so that its comment about escapes taking whole characters stays next to its one use. I also keep `endsUnquoted` and `RefusedFilter` unchanged, since they are parser-specific.

The risky edge is `charLength`'s contract. For a stray continuation byte, or a lead byte at the end of the text, it must still return at least 1, or `parseString` could stall. I need to confirm that `nextUtf8Character` always advances and how it handles runs of continuation bytes longer than three, since the old loop capped the length at four. `MessageFilter`'s blank check has to switch to the new trim as well, and the old whitespace header goes away. Tests should cover leading and trailing NBSP and U+3000 being trimmed, mixed-case keywords matching, and escapes before multibyte, truncated and stray bytes consuming whole characters without looping.